The helpers judge "crossing ten" in a way a class would not. Today 5 + 5, 10 − 4 or 50 − 5 count as going over the ten. Sets such as "mit Übergang" therefore hand out tasks that never really cross, and "ohne Übergang" sets leave out tasks children are meant to get. The wanted rule is the one taught in school. An addition goes over the ten when its ones make more than ten. A subtraction goes over it when its matching addition does. The addition range now also accepts a full hundred up to 1000 (for example a1000), and its refusal message should say so.

The test helpers decide which tasks a set may contain. Today `carries` treats an addition as crossing when the ones sum to 10 or more, so 5 + 5 and 3 + 7 count. `borrows` treats a subtraction as crossing when the first number's ones digit is smaller than the second's, so 10 − 4 and 50 − 5 count. In class, landing exactly on ten is not going over it. The ones have to make more than ten. A subtraction crosses exactly when its matching addition does, meaning the difference plus the subtrahend. So `carries` becomes a strict "> 10" on the ones. `borrows` becomes "the ones of (first − second) plus the ones of second exceed ten", which is the same test applied to the addition that undoes the subtraction. I put a short comment above both so the classroom meaning stays next to the arithmetic. The program's own rule probably has to change the same way, and the gap-form test for s100up already uses the same expression, so the two stay consistent.

One case I did not foresee: the old "fewer than ten" series used s10u, the tasks 10 − b for b from 1 to 9. Under the new rule none of these crosses. Each difference plus its subtrahend is exactly 10, never more, so that set is probably empty or refused now and can no longer show a short series. I move the series to s11u, with the filter "first is 11, second from 2 to 9". For b = 2 the check is 9 + 2 = 11, and for b = 9 it is 2 + 9 = 11, so both cross. For b = 1 the ones of 10 are 0, plus 1, which does not cross. That leaves eight tasks, not nine, and the plan row reads "minus bis 11 mit Übergang". I still need to confirm that the program accepts 11 as the limit for s and labels it that way.

Because the short series now has eight tasks, the boolean `all_different` no longer fits. It only allowed "ten" or "nine". I am replacing it with a count, `different`, at most ten. The repeat check becomes: the k-th task may not equal an earlier one while k ≤ different. For the ten-task sets every k up to ten must be new, as before. For the eight-task set tasks 1 to 8 must all differ, and 9 and 10 may repeat one of them. The separate check that a task never equals the one just before stays unchanged. The comments move from "nine" to "all of fewer".

The other series keep their filters, but their meaning shifts with the helpers. The "without crossing ten" filters for a20o and a100o now admit sums such as 5 + 5. The mixed crossing-ten series for s20u and a20u now rejects them, along with subtractions like 20 − 4. That matches the taught rule, so I only change their last field from true to 10.

Separately, the addition range widens: a number after a may also be a full hundred up to 1000. The refusal text for a5 therefore now reads "… muss von 10 bis 100 gehen oder ein voller Hunderter bis 1000 sein, zum Beispiel a20 oder a1000". The Windows task-set test checks the same first line of stderr, ending in \r, and has to carry the same wording.

The tests should pin down the boundaries exactly. An exact ten must not count as a crossing, and eleven must. For subtraction the deciding value is the addition's ones, not a digit comparison, so 50 − 5 does not cross while 54 − 5 does. The eight-task set must show all eight before any repeat. The refusal message must match to the character.